The UI tests find the main window's controls by object names that are opaque or Greek transliterations: "Label9(0)", "Label1(0)", "Timer2", "antikeim", "skorsTeam", "SetCustomIcon", "periexomena". A reader cannot tell what a test is clicking or triggering without looking up each name. The tests also start the window through a call named Form_Load. The main window's controls and actions should carry descriptive English names that say what each one is. The tests should use those names so they read plainly and stay easy to maintain.

Right now this play-through test drives the main window with names like "Label9(0)" for the new-game caption, "Label9(2)" for stop, "Label1(0)" for the first card back and "Timer2" for the game clock. The menu actions are "antikeim", "skorsTeam", "SetCustomIcon" and "periexomena". The test comments already explain what some steps mean, which shows the names themselves don't. I'm renaming the objects in the main window to newGameCaption, stopCaption, cardBack(n), clockTimer, objectsAction, bestScoresAction, choosePicturesAction and helpContentsAction. The other test files move at the same time: fileMenu, normalAction, hardAction, difficultyLabel, cardFace(n), stopButton, clockLabel, wallpaper. Form_Load becomes start().

Some ordinals stay as they are, so cardBack(0) and wallpaperAction(0) keep the indexed form. That keeps code that builds names from an index working the same way. I'm keeping the objectName-based lookup via child<> and only changing the strings. Replacing the lookups with typed accessors on MainWindow would be a much larger change to the test style.

One thing is easy to miss. The English caption catalogue in english.ini is still keyed by the old identifiers, such as "Label9(0)=New Game" and "kanoniko=Normal". The captions must still load from those keys even though the object names change. The catalogue test pins this down: newGameCaption reads "New Game" from the key Label9(0). The accessibility names and the per-screen pixel-ratio lookups have to use the new object names too. Any name I miss makes child<> fail, so running the whole UI suite checks the rename fully. The flow itself doesn't change: play, win, stop, lose by ticking the clock, then open the score, picture and help windows.